When the old data folder, or what a restore left behind, cannot be deleted, the notice names the folder twice: once at the place it no longer occupies, and once where it was put aside. This misleads the user about where the leftovers actually are. The notice should name the folder, and any mount point inside it, only at its current location.

In Сказать_о_неудаленном the text is built from two paths: где, from путь, and куда, from отложено. By the time this runs the folder has already been renamed to отложено, so где points at a place that no longer holds it, or may later hold something else. The mount-point reason already uses the current location, since Причина_неудаления receives both the cleaned путь and отложено. So only the folder's own old name is stale. I considered keeping the old path with wording like "was in", but the user cannot act on it and it adds noise. Instead I drop где. The old-data wording becomes "Прежние данные удалить не удалось (…)". The restore-leftover wording says the leftovers were next to the data folder, without naming a path. I also extend the comment to say that everything is named only where it stands now.

The tests have to follow the new wording. The old-data test checks the new prefix. It also checks that the old-data path occurs exactly once: the put-aside name starts with that path plus a dot, so the single match is the current location. The restore-leftover test pins the whole note, including the trailing sentence that the rest of the function probably still appends. The mount-point test in the tree-removal tests checks the new opening.